When an adapter query fails, the tool still exits with status 0. This happens with an id that is out of range, an id that names no adapter, or the wrong number of arguments to `--query`. The error text is printed, but a script checking the exit code sees success and carries on as if it had real adapter data. A failed boot `--update` argument count also ends in 0. I want every failed command to end with the same non-zero failure status (2) that a failed update already uses. Successful queries must keep exiting 0, so that no failure reads as success.

The adapter command tests currently assert status 0 everywhere. `expectQueries` hard-codes `EXPECT_EQ(result.status, 0)` for every case, including the incorrect-id cases in `IncorrectIdsAreReported`. The wrong-argument-count test also expects 0 for `--list 1`, for `--query` with no id and for `--query 1 2`. Those expectations record the very behaviour I'm removing. Once the query path returns the command-failure status, they would fail, so they have to express the new contract.

I'm giving `QueryCase` an `int status` that defaults to 0, and having `expectQueries` compare against it. A per-case field is better than a second helper for error queries. With the default, all the existing success cases keep asserting 0 without being touched. Only the error cases spell out 2. In `IncorrectIdsAreReported` that means the out-of-range id "4" and the unknown name "qor-z". For "qor-z", the library's own "Error: offline" message comes before the incorrect-id line. The status must still be 2 even though a library error was printed on the way. The argument-count table gets a status column too. Both `--query` cases expect 2. The `--list 1` case keeps its 0 expectation in this test, and `--list` needs its own look separately.

Other tests have to agree with this. The boot update argument-count test should expect 2. The fuzz test calls `qorj_mek_adapter_query` directly. Its mutated responses can now legitimately produce a failed query, so it should accept either 0 or the command-failure constant, not 0 alone. The tests should pin down three things: the exact output text, that success stays 0, and that each failure path yields 2 and not some other non-zero value.